The silent-install tests check logs and exit codes but never look at the message boxes a person would actually see. A run with /?, a run with an unknown /LANG value, and a run started while another setup holds the run lock each show a box. Nothing confirms that the box is captioned "Setup", that it says the right thing, that the exit code is right, or that nothing was installed. Those boxes are what users read, so they need coverage where a display is available.

The existing SilentInstall fixture drives the setup executable with switches and checks what it writes to disk and logs. The final check is that the log ends with "Exit code: 0". Some switch combinations, though, stop at a message box instead of installing. Those paths are only covered indirectly, if at all. Their text is user-facing: the /? help, the "no language" message that lists the available languages, and the "another setup is running" warning. It should be checked as a person would read it.

I'll derive a SilentInstallDisplay fixture from SilentInstall whose SetUp calls VESK_NEEDS_DISPLAY() before the base SetUp, so headless runs skip it rather than hang on a box nobody answers. One table-driven test covers the three cases. Each case gives a name, the parameters, whether to hold the run lock, a substring expected in the box, and the exit code: 0 for help, 1639 for the bad language, 1618 for the concurrent run. For the lock case I create the Global\VeskSetup.Run mutex, owned, before starting setup, and release and close it afterwards. I use faults::Start and faults::AnswerBox to click OK. I compare the caption exactly to "Setup" but check the body text only by substring, so small wording around the key sentence doesn't break the test. The wait has a 30000 ms timeout.

Edge cases: the mutex must be released even for later cases, so the handle has to be cleaned up every iteration. The target folder is never expected to exist, which confirms that none of these runs installed anything. The unknown-language case also appends /SILENT and /AUTO, so the box has to appear even in silent mode. Setup's behaviour should be probably unchanged here; this only pins it down.